On the frequency axis of the response graph, the labels at the decade starts and at the chosen multiples are all drawn, even when they land on top of one another. On narrow graphs this gives unreadable text. Labels that have no room should be dropped, but decade boundaries should always stay labelled.

Today DrawFrequencyAxis calls canvas.Text for each label right where it draws the tick. That covers each decade start and each LabelledMultiple(j) within the decade. Nothing checks whether one label's text runs into its neighbour's, so crowded decades overlap. I want to collect the labels first and draw them in a second pass. The decades go first, and I count a label as a decade when it is the start or j == 10. Then each other label is drawn only if its centred extent, widened by a gap of kFreqLabelGapDigits digit widths, does not meet any label already drawn. I don't want to keep pruning inside the tick loop, because there a later decade label could arrive after a multiple has already taken its space.

To measure text I need a TextWidth on CGraphCanvas that sets the font and uses horizontalAdvance, matching how Text centres. The header needs a forward-declared FrequencyLabel and <vector>. A test should check that decade labels always appear, and that on a narrow scale the colliding multiples are dropped while widely spaced ones are all kept.